Deleting one of the archive's folder trees can empty a folder outside the archive. This happens when the folder is given as a symbolic link with a trailing slash, as in "link/". Whatever the path looks like, a link must stay in place, and nothing it points to may be removed.

Today `DeleteFolderTree` decides by path. It asks `QFileInfo` whether the folder is a symlink or not a directory, then walks the entries and recurses by absolute path. With "link/" or "link//", the lstat underneath resolves through the link, so `isSymLink()` is false and `isDir()` is true. The walk then empties the target. The program's own folder names take exactly that trailing-slash form. Stripping the separator before the check would fix that case. But every step would still check one name and then act on it again by path, so an entry that becomes a link in between gets followed.

So I hand the work to `vardomel::RemoveOwnFolderTree`. It splits off the last name and opens that folder from its parent without following a link. It then removes entries through folder handles, and a link is discarded under its own name. It also refuses ".", ".." and an empty last name. I keep the empty-path early return. The test should try "link", "link/", "link//", "file link" and "file link/". Each time, both links must still exist and the target's nested files must be untouched.